Entering a run of vouchers still needs the mouse and too many dialogs. Shift+Tab from the first cell of the grid does not get back to the date, and Enter in the date does not lead into line 1. A summary account typed as a number, or a code that does not exist, is just left on the line. A bad amount such as three decimals is thrown away, so the user has to type it again. Saving brings up a box that must be dismissed, and the next voucher falls back to the login date. The whole loop should run from the keyboard.

Right now the header and the grid only connect through the mouse. VoucherGrid has onPastLastLine and onEnter hooks, but nothing runs when focus moves back out of the first cell, and the date field's Enter key does nothing at all. I'll have the grid report Shift+Tab from its first cell, and the window will then focus date_ with a backtab reason. The date field should keep selecting its whole text on focus, and the test checks that the selection is 10 characters long. Enter in the date will call focusLine(0, kColSummary). While I'm editing the includes, the date_field.h include should move down into the ui/ledgerdb group where it belongs.

Account picking is tied to one path. pickAccount opens ChartWindow only when the code cell is empty. It then advances itself and calls accountChosen. When the user types a code, accountChosen quietly returns if the account is missing or has sub-accounts. I'll pull the picker into its own openAccountPicker(row). It returns true only when a detail account was taken. pickAccount then advances and calls accountChosen only in that case. If the line already has a typed code, the picker gets it through selectTypedCode so the tree opens on it. ChartWindow's show handling jumps there, focuses the tree and lets the user type digits. accountChosen can then call the same helper when the typed text is a whole number that is no detail account. If no such account exists, it first says kMsgNoSuchAccount. Non-numeric text, like a mnemonic, keeps the current early return. When a code is picked but is not a detail account, the helper returns false, because returning true would let a summary account through. I also skip setLineAccount when the picked code matches what is already on the line, so existing line data isn't reset for nothing.

A bad amount is the next issue. cellEdited shows the line and says the error, and the typed text is lost. I'll queue a callback with Qt::QueuedConnection. It refocuses the cell, opens the editor, puts the trimmed text back in and selects all of it. The queue matters because we are inside the model's edit commit, and opening a new editor there would fight with the delegate closing the old one. This also counts on the editor being a QLineEdit through indexWidget. If it isn't, the callback still refocuses the cell and opens the editor, but does not put the text back.

For saving, I'll add F12 as a QShortcut bound to saveAndNew. It checks voucherRight the way the other actions do. It also commits any pending edit, saves, and shows the normal result box only on refusal, that is, on any status other than Saved. On success it sets changed_ so a calling list reloads. It remembers the voucher number, starts a new voucher and writes the confirmation to a new status label under the names row. That way there is no box to dismiss.

The new voucher's date should follow the previous one, so I'll keep lastDate_. Both save() and saveAndNew() set it, and startNew uses lastDate_.value_or(session_.loginDate). It's an optional so the first voucher of the window still uses the login date.

The tests should walk the whole loop with the keyboard only. Backtab reaches the date and Enter lands on row 0, summary column. Typing 1002 opens the picker on 1002, and typing 1002001 selects and takes it. 12.345 stays in the editor, fully selected, after a box. F12 then saves with no box shown, the status line says kMsgSaved, and the next voucher keeps the same date. An existing test that typed 1002 directly has to use 1002001 now, because otherwise the picker would pop up in the middle of it.